The echo filter trusts the line state stored in a project's handle more than it should. A saved project whose stored read position lies outside the delay line is still used as-is. A very high or non-positive sample rate can also produce a frame count or buffer size that does not fit. Damaged or unusual state should instead start a fresh silent line, and the line's size should stay bounded.

Today delayFrames clamps the delay to 1–2000 ms and multiplies by the rate in 64 bits. It then only enforces a floor of 1 before narrowing to int32, so a large rate can wrap. The filter then computes the handle size as kLineOffset plus frames times channels times two bytes, which can overflow too. When it reuses a stored line, it checks the handle size, rate, channels and frame count, but never position. Since these bytes come from saved projects, a position below zero or at or beyond frames makes runLine index outside the line. I want one place that decides whether a handle holds a usable line. storedLine will take the bytes and size, copy the header out, and return the sample pointer only when the size equals stateBytes, the header matches, and 0 ≤ position < frames. Otherwise it returns null and the caller builds a silent line.

I also cap frames at kMaxDelayFrames, which is two seconds at 384 kHz, so stateBytes fits in int32. storedLine refuses a rate of zero or below, and the filter returns -50 for such a rate before reading the line from the handle. Tests should pin down several cases. A position of -1 or exactly frames must give null. A size mismatch must give null. A huge rate must cap at 768000 frames. A valid stored line must come back with its header intact.